The benchmark that fills the tile area with one colour sizes its surface from globals set by the Tiles-open click benchmark. When the benchmarks run interleaved, or when the fill runs first, those globals are still zero and the fill measures an empty surface. The Tiles window is also resized to a hard-coded 560×820, so its tile area is not reliably the size being compared against. The fill should always measure the real tile area size, whatever order the benchmarks run in.

FillTileArea builds its Surface from tileAreaWidth and tileAreaHeight. Those are written only inside LevelClicks when tilesOpen is true, after the window is resized to 560×820. If the benchmarks are interleaved, or FillTileArea happens to run before ClickToPaintTilesOpen, both values are still 0. The fill then measures nothing useful. Even when the order is right, the measured area depends on how a fixed window size turns into a tile area after margins and chrome, so it does not correspond to any clean number of tiles.

I want the tile area size to be a compile-time constant that follows from the settings the benchmark already uses: 32 columns at zoom 2, with 8-pixel tiles, giving a side of 32·8·2. FillTileArea sizes and fills its surface with that constant and no longer depends on run order. On the window side I need to show the Tiles window and process events first, so that Area() has a real size. Then I resize the window by the difference between the area's current size and the target, which grows or shrinks it until the area exactly matches. I keep tileAreaWidth and tileAreaHeight, but only as what the session's Pixels() reports, for a reference line.

A single resize assumes the window's chrome stays the same size as the window grows. Layouts with minimum sizes or scroll bars could break that, so it is probably worth checking afterwards that Pixels() reports the constant. Whatever prints the reference line from the globals still needs a look.